Point-to-point whiteboard sessions do nothing visible today. When we accept an invitation, the module only keeps the peer's session data, with no window. When our own invitation is accepted, the event is just logged. Whiteboard data arriving from the peer has no board to go to. A peer hanging up is ignored for whiteboards. Both sides should get a real board window with a first page, one per peer. Incoming records should reach that peer's board. When the peer leaves, the board should stay open for saving but stop sending.

Right now `OpenP2PSessionWindow` handles a whiteboard by newing a `CDlgDFP2PWhiteBoard`, setting its peer URI and adding it to `m_aP2PWhiteBoards`. No window is ever created for it. `OnP2PCreated` handles only the assist kind; a whiteboard success just falls into the log line. `OnP2PPeerEnd` drops the peer argument and logs anything other than assist. So the inviting side never gets a board, the accepting side gets an empty shell, and nothing marks a session as over.

I want one path that both sides use, declared here as `OpenP2PWhiteBoard`. It reuses the board already open for that peer, otherwise creates the window and its first page. If creation fails it deletes the object, logs and returns NULL. Either way it marks the board live and shows it. Looking a board up by peer needs its own helper, `FindP2PWhiteBoard`, which returns NULL for a null or empty URI. Peer end then just clears `m_bBoardLive`; the board stays open so the user can still save. For host code 8, kind 1, `RouteP2PWhiteboardRecord` takes the session URI from the record head. That field may be unterminated, so I compare by the board's URI length plus a terminator check, rather than calling `strcmp`. Boards whose URI is empty, or not shorter than the field, are skipped. It returns FALSE when no board matches, so the caller can fall back.

Separately, `RunPopupDialog` currently promises the slot is empty when it returns. A nested pop-up that takes `m_pActiveCommonDlg` in the meantime would then be wiped out. A small non-copyable guard, `PopupSlot`, that only clears the slot while it still holds its own dialog fixes that, and it also covers early returns. I am also adding `m_bDeptTreesFilled` to record that the tree service was asked to fill the trees. Where it is read still needs a look.

Tests should pin down the following:
- Routing matches an exact peer, rejects a prefix or a longer URI, and returns FALSE with no boards.
- Opening twice for the same peer reuses one board.
- A failed create leaves the list unchanged.
- After peer end, a stroke or page send goes out nothing.
- A nested pop-up keeps the slot after the outer one ends.